When a user edits an address book entry's description so that it begins with the mark character (U+0003), the entry should become marked. This is how the store reads descriptions on load. Today, an edit apparently leaves the entry's marked state as it was, so a live edit and a reload can disagree.

In this test, DescriptionEdited replaces the entry's text and queues a "/a" line built from the stored description, and the expectations compare that queued line. Nothing checks the entry's marked field after an edit. The comment I am adding says the store treats a description that starts with the mark as a marked entry. An edit that only rewrites the text probably never recomputes marked, so the in-memory entry can drift from what a reload would produce. The fix belongs in the edit handling: after the edit, derive marked from the new description the same way the store's reader does, rather than adding a separate mark toggle. That keeps a single source of truth.

The test edits the entry to "\u0003note" and expects Messenger::AddressAt(1)->marked to equal 1. Index 1 is presumably the entry being edited, which still needs confirming. The opposite case, an edit that drops the mark and should clear marked, is worth a look too.